Pages whose content stream is written through a filter other than FlateDecode are not handled properly. Only Flate-compressed or unfiltered streams are decoded today, and page content may legitimately use ASCIIHexDecode, ASCII85Decode, RunLengthDecode or LZWDecode, alone or chained. For such pages the unbalanced-state repair that makes the stamp draw as it would on a balanced page should work just as it does for plain content. Real files do use these filters, and the stamp must not end up scaled or misplaced because a q/Q imbalance hides inside encoded content.

Right now the stream reader decodes only FlateDecode, with the PNG and TIFF predictors, plus unfiltered data. SingleValue collapses a one-element /Filter or /DecodeParms array to its single value and marks longer arrays as "several". ReadPredictor treats "several" as Unsupported. So any other filter, or any chain, cannot be decoded. Page content is presumably read through this same path, so a hex-encoded content stream probably cannot be inspected. The page then keeps its imbalance: a stray q and a cm that scales by 0.5 stay in effect, and the stamp inherits them.

I want to replace the single-filter lookup with a list of filter steps. FilterSteps walks /Filter, whether it is a name or an array, and pairs each filter with its /DecodeParms entry, taken by index when that value is an array. It returns nullopt for an unknown name. ReadPredictor becomes a plain function of an optional parms dictionary. I also add bounded AsciiHexDecode, Ascii85Decode, RunLengthDecode and LzwDecode beside InflateBounded. LzwDecode takes an earlyChange flag, which defaults to 1 unless /DecodeParms says 0. Each decoder must respect the limit and report TooLarge when it is hit. Data cut short before its end-of-data mark is taken as far as it goes, and a byte the filter cannot hold is Corrupt. The abbreviated names /AHx, /A85, /RL, /LZW and /Fl should map too. NoFilter looks redundant once an absent /Filter simply yields zero steps. Decodable probably needs a look, to be sure it agrees with FilterSteps.

In this test file I need a way to give the content stream extra dictionary keys. PageCase gets a content-keys string, Stream takes it, and BuildSource passes it through. The rendered helper in the unbalanced-page test gains an optional filter argument. For "/ASCIIHexDecode" it hex-encodes the content with Format("%02X") and sets the /Filter key.

The new assertion renders "q q 0.5 0 0 0.5 100 100 cm Q" hex-encoded and expects it to match the balanced rendering. Because two q are followed by only one Q, one state stays open. A second check runs qpdf --qdf on the output and looks for "stream\nQ\nQ\n". That check confirms the closing Q operators were really appended, rather than the render matching by luck. The decoders themselves get a table-driven test reading pdf/filters.tsv. It compares each row's output, or "!Corrupt", and checks that a limit one byte short of the output gives TooLarge.